The world keeps running while the player carries an object to place it, so things move under the cursor. Holding something should pause the simulation. A one-frame debug step must still not resume a game the player has paused themselves.

As far as I can tell, the decision to pause is made from the player's pause flag and the debug one-frame step. Nobody asks whether the mouse is holding something. I also suspect `stepOneFrame` is treated as a general "run this frame" override, so it could advance a game that `playerPaused` has stopped. I want one place on `Game`, `IsSimulationPaused`, that combines the sources. A non-nothing mouse mode such as 9 (placing an object) counts as paused. The one-frame step only releases the debug hold, never the player's pause. Callers that check these flags on their own probably need to switch to this query, and I still need to look for them.

The test covers three points. With `playerPaused` at 0, mouse mode 9 pauses and `Mouse::kModeNothing` does not. With `playerPaused` at 1 and `stepOneFrame` set, the game stays paused. `GetMouse()` is global state, so the test includes `engine/Mouse.h` and sets the mode back to nothing before it ends.